Callers can call the process helpers Run, Launch and FindProgram, and the resource-reading functions, then drop the returned status_t without a word from the compiler. A missing program, a working folder that is gone, or a bad resource read then goes by unnoticed. I want the compiler to warn whenever one of these results is dropped, so those failures can no longer be ignored by accident.

Right now Run, Launch and FindProgram are plain static members that return status_t. The comments say what they report: Run gives B_ENTRY_NOT_FOUND or B_PERMISSION_DENIED when the program cannot start, and Launch reports a missing program or working folder, or a file Linux cannot run. ReadResourceContainer and ReadResourceData return status_t in the same way. Nothing in the declarations stops a caller from dropping that value. Checking every call site by hand would only fix today's callers. Marking the declarations [[nodiscard]] makes the compiler check current and future callers. EnvironmentWithout returns a vector, not a status, and stays as it is.

Once the attribute is in place, I have to look over every caller in the project. Any call that throws away the result will now warn, or fail to build under -Werror. Each of those needs real handling, or a clear (void) cast where ignoring the result is truly intended. Launch's default pid argument doesn't change. No runtime test applies here, since behaviour is the same. The check is that the whole project builds with no new warnings.